The change log viewer reads every entry of the log into memory before its window appears. It also reads the distinct operations and users for its choices up front. At a million entries this makes the window slow to open. The viewer should open quickly and read only the rows it shows. The operation and user choices should be read only when a list is first opened.

Today `show` reads every entry the selection picks into the dataset, newest first. The `operations()` and `users()` lists are a side effect of the last show with an empty selection. That ties the choices to a full read of the log: to fill the comboboxes, the window has to load everything once. The cost grows with the log, and the window's opening pays it. I want `show` to set up the selection in the dataset and answer the count, with the dataset reading rows only as the grid asks for them. The storage side probably needs a conditioned, paged read for that.

The choices then need their own entry point, `loadChoices`, which reads the distinct values directly and is called lazily from the window when a list is first opened. The form has to keep whatever the user already typed in a box when the list fills. Anything that relied on `show({})` to fill the choices must now call `loadChoices` first. The benchmark's old `setEntries` use also has to change. Tests should pin three things: the count `show` answers, newest-first order at both the first and the oldest screen, and that `operations()` and `users()` stay empty until `loadChoices` runs and come back sorted after it.